Tests driving the app through the test hooks object can only set a handful of specific things, such as outputs by name, so reaching any other field of the state objects needs a new dedicated hook each time. Tests need a generic way to set and read any state field by its path.

Today the TestHooks class exposes purpose-built Q_INVOKABLE setters, for example setOutputByName, which qFatals when the name is unknown. Every new field a test wants to poke means another bespoke method. The project has, or is gaining, a state_paths helper under tests/support that resolves a path string to a field of the state objects. So I can add one generic setter and one generic getter, set(path, value) and get(path), that delegate to state_paths::set and state_paths::get. I keep the existing named hooks as they are rather than rewriting them on top of paths.

Following the existing convention, a failed set should abort with qFatal naming the bad path. That way a typo in a test fails loudly instead of silently doing nothing. For get, I simply return whatever state_paths::get gives back. An unknown path probably yields an invalid QVariant, which is worth checking in the helper.

Tests should pin down three things. A set on a valid path shows up through get. The change is visible in the real state object. An unknown path on set is fatal.